When a peer misbehaves, for example by sending datagrams from a port it never announced or malformed frames, the connection logs an error for every single drop. A noisy or hostile peer can flood the trace output that way, burying everything else and costing time on the reading thread. Drop traces should be limited: within any one second only the first ten are written and the rest are counted, and that count is reported before the next trace that gets through, or when the connection ends. A quiet peer should see no change.

Today ReadDatagrams writes a ZR_ERROR for every datagram that is not from the peer's announced port, and the frame-rejection path next to it does the same. Nothing bounds how often that happens, so the log grows as fast as the peer can send. I want a small limiter in Core, cTraceRateLimit, since the trace machinery there is shared by every thread of the layer. The transport would ask it through MayTraceDrop before each drop trace and report whatever is left through TellHeldBackDrops when run() leaves exec().

The limiter's Next() returns an sTurn that says whether to trace and how many earlier traces were held back and must be reported first. TakeHeldBack() hands over the remaining count and resets it. I am taking the clock as a callable in the constructor so the test can step time exactly instead of sleeping. I considered fixed buckets aligned to whole seconds, but a burst that straddles a boundary would then get twenty traces through. Instead a second starts at the first trace in it. I also considered throttling inside the trace macro itself, but that would mix unrelated messages and hide legitimate errors, so each transport keeps its own limit for its drops.

The edge cases the test has to pin down are these. A burst of thirteen at the same instant gives ten traces and three held, and those three are still owed at the end. Two traces at 1000 ms report the three first and then both get written. Eleven traces at 500 ms show that a trace at 1499 ms still falls in the same second, while one at 1500 ms opens a new second and reports the two held before it. Traces spaced five seconds apart hold nothing back. After taking the count once, a second take must give zero, so nothing is reported twice.

The transport header needs the include and the two private helpers. The connection tests should probably include the limiter as well. Anything else that traces drops unconditionally is worth a look.